A serial printer that is switched off keeps its port open and accepts every send after its settle wait, so operations on it look successful. Those operations should count as failed. A TCP printer that drops the connection during a test should show offline, then online again as soon as it answers.

Today SendCheck treats an operation as reached unless the link's failureCount changed since the operation began, or, on LAN, the Winsock is not Connected. A switched-off serial printer breaks neither rule: the port stays open, and sends go through once the settle wait times out. My plan is to have SendCheck also record the link's notReadyCount when it is constructed. failed() then reports a failure when that count has grown and IsPrinterOnline() is false. I keep the online check on purpose. A printer that holds CTS low only for flow control, and then comes back, must not fail the operation.

On TCP, when reached() returns false, it will call awaitAnswersAgain on the link. The window shows the printer offline, and the printer's next data brings it back online. A test should cover a Lan printer that closes its connection mid-test for the slip, MICR and flip buttons, and check that it shows "Online" again with the buttons enabled.